The omi-set type has no way to insert a batch of values at once, so callers must loop over single insertions. Add a bulk insert taking a pointer and count. It must leave the set in exactly the same state as one-by-one insertion, including when inserting onto a set that already holds a single value.

Today inpM_OmiSet grows one element at a time through Insert(int). Judging by the test helpers, it moves from empty to a "single" state and then to a bit-vector state, and the bits state covers negatives and large values like 70001. Construction from cow_1DArrayList already reaches these states. A bulk Insert(const int*, n) is wanted. The simplest correct version loops over single inserts. A faster version could size the bit vector once from the batch's min and max, but then it has to reproduce the same state changes exactly. Duplicates like {6, 6} must still leave the same state as inserting 6 twice, which construction from {4, 4} shows is "bits{4}" and not "single{4}", and n of 0 must leave the set empty.

The test compares the printed state from bulk insertion against a loop of single inserts for n of 0, 1, 2 and 6. The values include a repeat and widely spread ones (-1, 40000, 70000), so the bit-vector range has to stretch both ways. A second case inserts four values onto Single(3). It checks that the existing single value moves into the bits, giving "bits{-1,3,40000,70000,70001}". The header declaration needs to change too.